The gallery tool already renders a "reading" image: the presets panel opened while the preset folder is read again. In that image the panel's filter tree can come out unlaid, with its items missing or misplaced. The tree should be drawn fully laid out in that picture. The header comment should also list the reading image and the image of the form after "save new", so the documented outputs match what the tool writes.

In renderScheme the tool calls rescanPresets, opens the presets panel with toggleVisible, runs finishAnimations, and then paints the window straight into prefix + "reading.png". The scan has to still be in progress when the picture is taken, so no message may run between opening the panel and painting. The tree view inside presetsPanel.filterTree probably lays out its items lazily, through an update posted on the message loop, and that is why it comes out unlaid in the shot. Letting the message loop run would fix the layout, but it could also let the rescan finish and lose the reading state the image exists to show. So I'll call resized() on filterTree.getTreeView() directly, just before painting. That forces the item layout synchronously and pumps no messages. I'll add a short comment saying why the call is there, so nobody later swaps it for a message-loop pump.

The header comment names the files the tool writes. It doesn't list the reading image or the saved image yet. I'll add both and reflow the last sentence. A test, or simply looking at the output, should check that in the reading image the filter tree shows its items laid out while the panel still shows the read in progress. Both the dark and the light scheme should be checked.